The main window does not reliably open at its designed size. Its minimum size is recomputed from whatever frame the desktop draws, so on some desktops the window is forced larger than its creation size as soon as it is shown, or resizes itself later. It should open at its own size with any window frame.

Today `TFP` calls `AjusterTailleMinimale` from both `resizeEvent` and `showEvent`. That method measures the real frame as `frameGeometry` minus `geometry`. When that frame is non-zero, it sets the minimum client size to 1000 x 600 minus that frame. The creation size is 1034 x 561 of client area, which was laid out for a 16 x 39 frame. Take a desktop whose title bar is thinner than 39 pixels: 600 minus that frame is more than 561, so the minimum overrides the creation height and the window grows on show. The minimum also depends on when the window manager reports its frame, so it can shift after the first layout.

I mean to treat the 1000 x 600 minimum as a fixed client minimum taken within the same `CADRE_L` and `CADRE_H` frame that the creation size assumes. I will rewrite the comment on those constants to say so. Then `showEvent`, `AjusterTailleMinimale` and its call in `resizeEvent` can all go, together with their declarations. `resizeEvent` keeps applying `disposition_` and calling `FormResize` once `demarre_` is set. The `centre_` member also goes from the header. I need to check where it was set or read, and where the fixed minimum is now applied. A test should show that the initial client size equals the creation size, and that the minimum stays constant whatever the frame, including when there is no frame at all.